The routine that finishes an ADI solve and extracts its results has grown into one long block. It copies the final level, tracks the most negative values near the spot (or near each strike's scaled spot), interpolates at v0, fills the result vectors, prices a strike list two different ways, computes Greeks and writes the convergence record. That makes each part hard to read, review or change on its own. I want it broken into clearly separated steps. Every price, reported value, result vector and convergence record must stay exactly as it is now.

Today extractResults does everything in one body. It copies row NV - 1 into row NV and builds R from the level. In the same double loop it tracks maxNearbyNegVal, Sneg and vneg for a single option, or the per-strike minima strikeMin around scaledSpot when the per-strike monitor is on. After that it records CPU time and builds a Grid2D_interp. A local lambda `at` interpolates at v0 on the log or linear axis. The body then fills the result vectors and runs one of three pricing branches, two of which are long loops over the strike list. The locals shared across these stages make the whole thing hard to reason about. In particular, the homogeneity branch quietly overwrites maxNearbyNegVal with runningMin, and the convergence record depends on that.

I plan to cut it along the lines it already has. The scan of the level goes into monitorLevel. The three monitor outputs and the two per-strike vectors go into a small private NegativeMonitor struct, whose defaults of 0.0 match today's initial values. The lambda becomes a member, valueAtV0. It reads obj.v0 and layout.logAsset directly instead of capturing v0 and lg, which gives the same result. The result-vector filling moves into fillResultVectors. Each strike-list branch becomes its own function that returns the reported value. I could have kept the lambda and passed it around, but a member function keeps the helper signatures plain. It only needs Grid2D_interp forward-declared in the class header.

The branch conditions need care. Today the second branch tests perStrike, which is multi && layout.perStrikeMonitor. Once the branch sits inside the else of !multi, testing layout.perStrikeMonitor alone means the same thing. monitorLevel still computes multi and perStrike itself for the scan, so scaledSpot is filled only in that case. The homogeneity branch must keep handing runningMin back as maxNearbyNegVal. I'll pass maxNearbyNegVal by reference and reset it to 0.0 at the start, as the old local was. runningMin keeps accumulating across strikes rather than resetting per strike. I leave that as it is, because this is a pure restructuring. Each strike function declares its own S0 now that the top-level local is gone.

Other pieces have to move too. The fullResults block used the res reference and lg from the top of the function, so it gets its own res and tests layout.logAsset. writeConvRecord now receives mon.S and mon.v. Those stay zero in the multi-strike paths, exactly as Sneg and vneg did. CPU time is still taken right after the level scan and before the interpolator is built, so the recorded time covers the same span.

Ordering matters in the edge cases. In the per-strike path, reported is set from the unscaled values and monitors first. After that, any non-positive scaled price forces -1.0. For an empty strike list, reported stays 0.0 because the fallback checks nK > 0. In the single-option path, floorAtExercise still runs before the monitor is compared with the price. These orderings must survive the move unchanged.

A test should pin down the outputs before and after the change on several setups. These are a single option, a multi-strike run with perStrikeMonitor, and a homogeneity run with stripFlag both on and off. I'd also include a layout with singleStrike set, so multi is false even with a strike list, and both the log and linear asset axes. It should compare the price, the reported value, strikePrices, every result vector and the convergence record fields including maxNearbyNegVal, Sneg and vneg. The values should be bit-for-bit equal.